Files the updater creates while installing an update are open to everyone the target folder lets in, from the moment they appear. This covers the downloaded archive and the temporary file written beside the game executable. Other accounts can open or change them while they are being written and before they are checked. Each file should belong to its owner alone until it is put in place. After replacing the target, it should carry the folder's usual inherited permissions, like any other file there. A test should confirm both states on real Windows.

Today `CreateTemporaryBeside` calls `CreateFileW` with null security attributes, so the temporary file takes the folder's inherited access list as soon as it exists. `CreateForWriting` is worse for my purpose. It opens with `OPEN_ALWAYS` and then empties the file with `SetEndOfFile`. If a file already stands at the name, it is reused with whatever access list it already has. It passes `FILE_FLAG_OPEN_REPARSE_POINT` only when `root_` is set.

I can't fix `CreateForWriting` just by passing owner-only security attributes to the same `OPEN_ALWAYS` call. `CreateFileW` applies a security descriptor only when it creates a file, so an existing file keeps its old list. Opening the file first and tightening the list afterwards leaves a window where it is still broadly open. So I remove whatever stands at the name as itself. A plain file goes with `DeleteFileW`, and a directory link goes with `RemoveDirectoryW`, so a link's target is never written. Then I make a fresh file with `CREATE_NEW` and owner-only attributes. If something is planted again in between, `CREATE_NEW` fails instead of opening it.

Some behaviour has to stay. A read-only file still refuses, now checked through its attributes before anything is deleted. A real folder still refuses, because only a folder that is a reparse point is removed. A missing parent folder still fails, because `GetFileAttributesW` reports it as missing and the create then fails. The old comment said hidden files were the reason to avoid `CREATE_ALWAYS`. Deleting and recreating sidesteps that. `FILE_FLAG_OPEN_REPARSE_POINT` now applies whether or not `root_` is set. The owner-only descriptor comes from a shared `OwnerOnlyAttributes` helper in a new access-lists header, and both creation paths return empty if it can't be built.

The temporary file now starts owner-only. So `Replace` has to give the placed file the folder's inherited access list, or the executable would stay owner-only forever. That code lives elsewhere and still needs a look. It must leave the list unprotected and inheriting from the folder. I'll also reword the comment in `CreateTemporaryBeside`: permissions no longer come with the file's place but arrive at `Replace`.

For the test I need to read a file's DACL. `GetNamedSecurityInfoW` gives the entry count, and `GetSecurityDescriptorControl` tells me whether `SE_DACL_PROTECTED` is set. Wine makes up access lists from Unix permissions, so the strict checks would fail there for reasons unrelated to this work. I probe first: create a file with a protected single-entry SDDL descriptor and see whether it stays protected. If it doesn't, I still check that the replace works, then skip the access-list assertions.

The test pins down four things. The downloaded archive and the temporary file are each protected with exactly one entry. Writing and `Replace` produce the new contents at the target. The placed executable is not protected. Its entry count matches a plain file written earlier in the same folder, which shows what the folder hands down. Comparing against that file, rather than a fixed number, keeps the test independent of how the test folder is set up.